Our test helpers cannot build a HEIF file that carries a thumbnail, neither a plain single-image file nor a grid. That leaves untested the rule that the subject measure may work from a file's thumbnail instead of decoding the whole picture. The rule only applies when the thumbnail, turned as the file says, is large enough and has the picture's shape. The helpers should be able to encode a file with a thumbnail of a chosen side, optionally from a different picture. They should also attach a thumbnail, with its own properties such as a rotation, to a hand-built grid. The tests can then cover each case.

Today encodeHeif builds a libheif RGB image from the source picture inline: depth, alpha, ICC profile and nclx are all set up in one block. It then encodes that image, adds Exif and writes the file out. gridHeif builds a grid by hand from single-image tile files. For each tile it finds the hvcC (or renamed hvcX), the ispe, the colr boxes and the primary item's first extent through iloc, all inline. Separately, withProperties and withLaterAssociations each count the ipco children and each rebuild the iprp, the meta and the moved extents with their own copy of the same code.

To test that a thumbnail can stand for the picture, I need files whose thumbnail I control. I want to choose whether it is large enough, whether it has the picture's aspect ratio, and whether it shows something different from the picture. Only then can the test tell which of the two was measured. The source therefore gets a thumbnail side and an optional thumbnail picture. When that picture is null, the thumbnail comes from the main picture. To make the thumbnail image with the same depth and colour descriptions, I pull the libheif image construction out into heifImageOf. It takes the picture separately from the source, so it serves both the main image and the thumbnail.

For attaching the thumbnail, heif_context_assign_thumbnail looks like the obvious call. In libheif 1.15, though, it makes the reference the wrong way round. So I use heif_context_encode_thumbnail, which encodes with the same encoder and links the new item to the main handle correctly. libheif scales the image to fit the square of the given side. When the image already fits, it presumably hands back no thumbnail handle. I treat a null handle as a failure, the same as an error code, so a badly chosen side shows up as an empty file and not as a silently unthumbnailed one. The thumbnail handle is released at once, since nothing else uses it.

Grids need the thumbnail built by hand, because the test wants a rotated grid whose thumbnail is rotated, or deliberately not rotated. So gridHeif takes an optional thumbnail file plus extra properties. To reuse the tile parsing, I move it into codedImageOf, which returns config, extent, colours and data. If the thumbnail file does not parse, gridHeif returns empty. The thumbnail becomes item 2+n and gets an unhidden hvc1 infe. Its data is appended after the tiles in mdat, with an iloc entry at the running offset. A thmb reference points it at item 1. Its properties are the ispe, then the configuration, then the given ones. The ispe is non-essential and the rest are essential. The item count used in ipma, iinf and iloc has to include the thumbnail. The wide-index decision still comes from the final property count, so it accounts for the extra properties.

While I am in here, I fold the duplicated property counting into propertyCount and the iprp rebuild into withPropertyBoxes. That keeps one copy of the growth and extent-moving logic for both property helpers, and their behaviour does not change.

The test should encode a picture and a thumbnail of a different scene, and check that the measured frame reaches the thumbnail's subject only when the thumbnail qualifies. The cases are a side of 214 from a 640 by 480 picture, which should be used, and 160, which is too small. A square thumbnail has the wrong shape, and a file with no thumbnail should fall back to the picture. For grids, one case has the thumbnail carrying irot 1 like the grid, which should be used. Another has the thumbnail left unturned, which should be ignored. Every case also asserts that the file still loads at its stored size.